Summed amounts sometimes display with binary noise in the last digit. For example, 987890.84 plus a tiny error shows as 987890.840000001. Totals should display the clean figure. Values whose 15th significant digit is genuine, such as 2/3 or 0.123456789012345, must keep that digit.

Today NumberText formats the fixed-notation band with "%.15g". When a sum of many amounts drifts by a few units in the last place, that fifteenth digit shows up as noise. Examples are 987890.840000001, or 671.79 minus a tiny epsilon. Dropping to "%.14g" across the board would fix those cases but would cut genuine fifteen-digit values such as 123456789012345 and 0.666666666666667. So I format with 14 digits first and parse the result back with strtod. I take the ulp of magnitude via nextafter toward HUGE_VAL. If the round trip lands within 16 ulps of the value, the 14-digit text stands. Otherwise I fall back to 15 digits. A real fifteenth digit sits roughly a whole unit of that digit away, far beyond 16 ulps, so it survives.

The existing branch that handles an exponent inside the fixed band still applies after either format. Its comment still names %.15g, which probably needs a look. I need cstdlib for strtod. Tests should pin the noisy sums (987890.84 + 1.1e-9, 671.79 - 9e-13) to clean text. They should also cover 123456789012345 and 0.123456789012345 to prove full precision is kept. The existing 2/3 and 0.1 + 0.2 cases stay unchanged.